Hostile or mistaken decks can still stall or exhaust the program. A repeat count such as "1000000000000000000*0" is handed out one value at a time, so a list reader that loops over it never finishes. A chain of definitions can also blow a line up to an unbounded size, and each substitution reshuffles the whole column map. Callers need to take a run of repeated values with its count in a single read. An expanded line past a fixed length should be dropped, naming the definition responsible, so every run ends with a message in bounded time and memory.

Today readReal hands out a repeated value once per call. The tokeniser keeps the remaining count in the file reader's repeat field, and it already skips a huge count in one step when told to skip numbers. A caller that wants to place values into a list, though, has no way to learn how many copies are pending. It has to call readReal once per copy, and with a count near 10^18 that is effectively forever. So I want a Reader::readRealRun that does one readReal and then takes whatever count is still pending from the current FileReader. It reports the whole run, that value plus the pending count, and clears repeat so the next read starts fresh.

The repeat field seems to carry its sign for empty fields, which keep the value passed in, so the count has to use its magnitude. The first value has already been delivered, so the pending count is at most INT64_MAX - 1, and adding one cannot overflow. A count beyond 64 bits must already saturate somewhere in the tokeniser. I still need to check that it does, since the test expects INT64_MAX for a 23-digit count. On a failed or ended read I set count to 0 first and return the result unchanged. That way the caller never sees a stale count.

The tokeniser test should pin down several cases. A plain value gives count 1. "3*2.5" gives 3. A count of 10^18 comes back exact. An oversized count saturates. "4*" and "9223372036854775807*" keep -7 with counts 4 and INT64_MAX. In every case the next word is NEXT, so nothing of the run is left behind. A second case covers a run that is already under way: after one readReal on "5*1", the run is 4, and the following read returns -1 with count 0.

For substitution, LineScanner::substitute currently does line.replace for each name, then erases and inserts into startColumns and endColumns at that position. The cost of each pass grows with the number of replacements times the line length. Nothing limits the length either, so a name whose value contains two other names doubles the line on every pass. I would rather build each pass into fresh text, starts and ends buffers, copying the line once. Before appending a value, I check that the text so far, plus the gap, the value and the rest of the line, fits within maximumExpandedLength. If it does not, I record the name in overlongName, clear the line, rebuild the columns and stop. Clamping would hand the parser a truncated line that means something else, so dropping the line is the better choice. rawLine stays as read, so messages can still quote it.

The limit is inclusive. The substitution test uses a value of limit - 2 characters inside "b?X?c", which lands exactly on the limit. That line must be kept, with every value character mapped to columns 1 through 3 of the name and the trailing "c" at column 4. Adding one character, or using "?Y?" where Y expands to two X's on the second pass, must empty the line and name X, leaving the column map at size 1. overlongName is cleared at the start of each substitute, so a following short line comes through untouched.

Elsewhere, callers of the scanner will need to report the overlong name. Include failures now distinguish a file that is already being read from one that cannot be opened, and NUL characters in names and quoted lines are shown as "\0". Whole-deck runs cover all of these against CPU and memory bounds.